The benchmark sets up the data layer's transaction (write, read committed, record versions, wait) in two places: while opening a bare attachment and while loading a file in the updater. The two copies have drifted. In the loader, a failed transaction start throws before the parameter buffer is released, so it leaks. Both places should start the transaction the same way, from one definition, so that they use the same parameters and the same cleanup when something fails, and so that later changes cannot drift apart again.

Right now the `BareAttachment` constructor builds a TPB through the util interface's XPB builder. It adds the write, read-committed, rec-version and wait tags and calls `startTransaction` only if the status has no errors. It then disposes the builder and calls `check`. The `load` method in the other file builds the same TPB but does it differently. It calls `check` after the tags, then starts the transaction unconditionally and calls `check` again. It disposes the builder only after that second check, so when `startTransaction` fails the exception skips `dispose`. Two hand copies of one piece of setup are how that kind of gap appears.

I'll move the sequence into a single free function next to `usePrivateLockFolder`. It takes the master, the status wrapper and the attachment, and it is declared in the shared header with a comment that lists the parameters. The body follows the constructor's ordering, because that version already disposes on every path. If the builder cannot be obtained, `check` throws before anything needs releasing. If a tag insertion fails, the start is skipped, the builder is still disposed, and then `check` throws. The `nullptr` initial value of the transaction is therefore never returned to a caller. The constructor's catch block still detaches `att_` as before. The loader calls the function through the `qdbench` namespace and keeps its statements after the start as they are. I need to check that the definition sits inside that namespace, and whether any other call site builds the same TPB by hand.

A test should confirm that both callers get a transaction that behaves as read committed with record versions and waits on lock conflicts. It should also make a start fail, for example on a bad attachment, and confirm that an exception comes out and the builder is still disposed.